The database transfer window freezes for the whole copy and offers no way to stop it. It should run while the window stays responsive: Ok is disabled during the run and the Close button cancels it, leaving the target exactly as it was. Some cases are still wrong. Transferring a schema onto itself, or replacing a table the source's own open transaction has locked, hangs forever. A partitioned table arrives without its partitions' rows. Large tables must arrive row for row. Each of these should end cleanly with a clear message in the log or a dialog.

Every test in this file clicks btnOk and reads the memo, the log file or the target straight away. That only works because the whole transfer finishes inside the click handler, blocking the event loop until the last table is copied. I want the run to go on beside the event loop so the window can repaint and take a Cancel. Once it does, every one of those checks would race the run, so each test needs to wait for the run to end before asserting anything.

I'll add one small helper that waits with QTest::qWaitFor until the window's run reports it is no longer running, capped at 120000 ms so a hang fails the test instead of stalling the suite. I'll put ASSERT_TRUE on it right after every btnOk click, including the three clicks in the replace/No/Yes sequence and the loop over failed connects. I'd rather wait on the run's own state than on a memo line, because the failure paths end on different lines and some add none.

The cancel test has to prove three things: the run really happens beside the event loop, it can be cancelled in the middle, and cancelling leaves nothing behind. To hold the run at a known point, a second source connection takes an ACCESS EXCLUSIVE lock on sales.item in an open transaction. A watcher connection polls pg_stat_activity until some backend in the source database has wait_event_type 'Lock'. A QTimer firing every 5 ms counts ticks while the run is active, and any tick shows the loop is still turning. While the run waits, btnOk must be disabled. btnClose then acts as Cancel. After the run ends and the lock is rolled back, I expect a message containing "The transfer was cancelled", the same schemaSummary of the target's public schema as before, and btnOk enabled again.

Copying rows in a stream means a row could be lost or doubled where one chunk ends and the next begins. I'll build 4321 rows with labels of varying length (up to 299 repeated characters) that end in a tab, a backslash and the id, plus timestamps with microseconds. Then I'll compare the text form of every row in both databases and check that the last memo line reports "4,321 row(s)" with the grouping separator.

The hangs need their own tests. If the target is the same schema of the same database, the transfer would wait on its own lock. I expect it to be refused before anything is dropped, with the text "The target is the source itself: schema sales of database qvt_tools2_src". The error dialog should be the only prompt, with no replace question before it. The memo should end with "The transfer stopped early; the error is shown in its own window." and sales should be unchanged. A different schema of the same database has to keep working, and I'll make it hold an enum with a quote in a label and a domain so types are covered too. The other deadlock happens when the source connection's open transaction holds ACCESS SHARE on the table to be replaced. That table must be skipped, not waited on. The log should say "The transaction of the source connection holds locks on beside.item in the target" and end with "Not transferred: item.", and the table should still have no rows.

For partitions I'll use a range-partitioned table that has a sub-partitioned child, a plain child, and one partition in a schema named "Parts Far" with a space. Ticking only measure should bring over five tables and four rows, and the log should list the far partition as left behind. Comparing rows by partition name against the source minus its first row (the 2022 row) pins exactly what should be copied.